Art-Net input ignores ArtSync today. Each ArtDmx lands on the card the moment it arrives, so a controller that syncs several universes gets torn, unsynchronized output. The input should honour ArtSync from the controller in charge: it holds that controller's ArtDmx until the next ArtSync, and if ArtSync stops coming, it goes back to applying data at once.

In OnArtNet the datagram is dispatched by opcode. ArtDmx goes to every UniverseInput, and it is counted as ignored when no input takes it. ArtPoll is handled too. kOpSync has no branch, so an ArtSync never reaches the inputs. I mean to add that branch, modelled on the ArtDmx one. I parse it with ParseArtSync and count a refusal in malformed_. Then I offer it to every input through OnArtSync(from.address, now). Since one ArtSync covers all universes, I keep looping after the first input takes it, which is why the loop is written as `OnArtSync(...) || taken`. When no input takes it, it is counted as ignored.

The input side reuses the existing sync latch with a pseudo sync address, and the loss timeout is kArtSyncLossAfter for Art-Net. OnArtSync accepts only the source in charge. The test should check these points. An ArtSync from a host that is not in charge is refused. After a valid ArtSync, the next ArtDmx is held until the following ArtSync. After 4 s without one, a fallback releases the held data and later data lands at once.